When the tool acts as an output folder's owner, replacing a file that belongs to that owner but sits in a group the owner is not in should still work. Today this case is not pinned down, and the publish probably fails because the new file cannot be given that group. The owner may write such a file in place, so the replacement should go through. It should keep the old file's permission bits and become the owner's own, in the owner's own group.

The publish queue stages each file and gives it an owner and permissions once it is complete. Only then is it renamed over its target. A root run takes over the old file's owner and mode, and an existing test covers that. Under ActAsOwner the thread no longer has root's rights. It probably still tries to hand the new file the old file's group. An ordinary user may keep writing a file of theirs whose group they are not in, but they cannot give a fresh file to that group. That call fails, and the whole publish fails with it, even though writing in place would have worked.

The outcome I want is that acting as the owner, the replacement keeps the old mode. Its group becomes the owner's own, whatever group the old file had. I would rather accept the group change than refuse the publish or fall back to writing in place, because the queue's design depends on staging and renaming. I still need to check how the take-over decides what it may copy when not root, so that it does not fail outright on the group.

The test needs root to act as another user, so it skips otherwise. It writes out/shared.txt as nobody with group 4242, a group nobody is not in, and mode 0664. It gives the out folder to nobody and opens the temp dir to others for search. Then, inside an ActAsOwner(nobody, nobody) scope, it publishes new contents and flushes. It asserts the contents changed, the uid and gid are both nobody, and the mode is still 0664.